In the edit-sequence test, the small helper that checks whether any remaining line still uses a given value calls its pointer-to-member parameter `field`. That name reads as if it were a value rather than a member pointer. I want the name to say what it is, so the check is easier to read and maintain. The test's behavior must stay the same.

Inside the test AnySequenceOfEditsKeepsTheTablesOfALoad, once a passage is withdrawn and erased from `model`, the lambda `uses` takes a pointer to a TLine member and a number. It reports whether any line in `model` still has that member equal to the number. The callers pass &TLine::Jk and &TLine::Cv, and when nothing uses the value any more, the entry is dropped from jkNames or cvNames. The parameter is called `field`, and the inner predicate dereferences it with `l.*field`. That reads oddly, because `field` sounds like a value, not a pointer-to-member.

I am renaming it to `member` in both places where it appears, the parameter list and the `.*` expression. Renaming it at only one of them would not compile. This is purely a naming change. The generic lambda, the std::any_of call, the callers and the erase logic all stay as they are, so no test needs to change. The existing assertions go on pinning down that the name tables shrink only when no remaining line refers to the withdrawn value.